The engine-versus-walk comparison tests cover grids with many solutions and grids with none, but not grids with only a few solutions. That is where the search may find a larger solution first. Add coverage for that case, and check that every such search still ends as solved.

The existing EngineMatchesWalk tests build grids from few givens, where solutions are plentiful, and from contradictory grids, where there are none. Neither forces the engine and the walk to agree when a puzzle is nearly unique. A unique puzzle with one given cleared is a natural source of such grids. It has at least two solutions but probably only a handful, and the order in which the search meets them matters.

I'll start from engine_test::unique_puzzle with a random clue count of 28 plus a value below 14. I blank one random cell and keep the grid only if count_solutions capped at 2 reports at least two. Blanking an already empty cell just fails that check, so each puzzle gets up to 100 attempts. If every attempt fails, the outer loop draws a new puzzle, because the counter only advances on success. Every grid gets a search comparison, and every fourth one also gets a solve. Since these grids have solutions, the test should pin that the count of "solved" endings equals the number of searches, and that few comparisons are skipped.